The strategy editor lets a strategy name grow to any length, and the country search box has no cap either. A user who types or pastes too much gets no feedback. Importing a template CSV with absurdly long names or far too many columns ends in a generic refusal that does not explain what is wrong. I want the name to stop at the shared label limit, with a visible note saying the maximum is reached. Search fields should be bounded, and oversized template files should be refused with a specific, row-aware message.

Today the editor screen wires `name_` straight into `controller_->setName` on every edit. Nothing limits the text, and nothing under the field tells the user anything. `search_` is a plain QLineEdit with no maximum length. `refusalKey` maps the template refusal reasons it knows about to localization keys. Any reason it doesn't handle drops through to the `strategiesTemplateEmpty` fallback. The rules layer is gaining two new reasons, `tooManyColumns` and `nameTooLong`, so without new cases they would be shown as "empty", which misleads the user.

I'll take the limits from the shared `models/text_limits.h` and not hard-code numbers here. The same `kMaxSearchLength` is going onto every search box in the app, and `kMaxLabelLength` is the ceiling the template reader probably enforces on names, so typed and imported names follow the same rule. For the name field I add a reusable `LengthLimitHint` under the field and give it `kMaxLabelLength`. I expect it sets the field's max length itself and shows the "max length reached" text only while the text is at the cap. That needs a look, but the test expects exactly that behaviour. A silent `setMaxLength` would drop keystrokes with no explanation. For search a bare `setMaxLength` is enough, because a truncated query needs no message.

The tests should check these things. The hint exists but stays hidden at first. Both fields report the shared maximums. Typing past the limit stops at exactly `kMaxLabelLength` in both the field and the controller, and the hint appears with the common message. One backspace hides it again. This should hold across themes and at narrow and wide widths. The refused-file cases should gain a row with hundreds of trailing commas and a row with a very long name. Each must raise the new warning with row 2 and leave the existing name and factors unchanged.